Printing a case summary, whether to paper or to a PDF, does not count as keeping the case. After a successful print, pressing Esc still asks whether to discard an unsaved case, which copying the summary does not do. A successful print should count the same as a copy, so Esc then closes quietly. A print that fails should still leave the case unsaved, so Esc still asks.

Today CDiagnosisDlg::printCaseSummary has CasePrint render the summary to the printer. If that returns an error string, it shows it in a message box titled "GREŠKA". On success nothing else happens, so the case stays unsaved and the close path still raises its question. A copied summary already counts as kept, probably through case_->markSaved, so the fix is to call that in the success branch only. I won't mark it saved before printing or regardless of the outcome. A failed print must not lose the close question, because the user has nothing on paper or on disk.

The printedSummary test drives Ctrl+P through the print dialog. I'll add an Esc keypress to the left tree after the print and record whether the dialog is still visible. The test should pin down that closed equals printed. On the failure rows the dialog stays open, and watcher.messages now holds two entries: first the save failure, which the existing text check still covers, then the close question. The file-count check on the directory stays as it is. The test's top comment needs a sentence saying that a printed case closes on Esc without asking.